Character data is the most frequent callback during parsing, yet every piece of text goes through two out-of-line calls before it is appended. That overhead falls on the common case, even though the case of text growing past the size limit is rare. The common path should cost less. The behaviour must not change: the same limit, the same cutting when cutting is allowed, and the same failure message when it is not.

Today `Stream::on_text` is declared in the class and defined in the source file. It calls `guarded` with a lambda that calls `Stream::text`, which is also out of line. `text` returns early if `failed_` or `text_cut_` is set. When `text_.size() + length > max_text`, it either appends a UTF-8-safe cut (`utf8_cut`) and sets `text_cut_` if `may_cut_` allows, or formats "Text of <name> longer than N bytes" into a 128-byte buffer and calls `fail`. Otherwise it appends the piece. The class already states a pattern for the element callbacks: run for every element, with the rare work left to functions of their own. Text should follow the same pattern.

I will define `on_text` and `text` in the class body, so the early-return checks, the limit comparison and the append can probably inline into the callback. The over-limit branch moves into a new out-of-line `long_text`. This keeps `snprintf` and `utf8_cut` out of the header, which is better than just marking the whole function inline. `long_text` is reached only when the limit is exceeded, so it does not repeat that check. The strict `>` stays, so a text of exactly `max_text` bytes still fits, and pieces after a cut are still dropped. Tests should pin down text at exactly the limit, one byte over with and without `may_cut_`, a cut landing inside a multi-byte character, and pieces that arrive after a cut.